The capture tool's failure messages are inconsistent. When a write fails, it prints a bare "cannot write PATH: reason" line and then a second shouted line, "ERROR WRITING... PATH". That second line is redundant, and neither line names the program the way its usage errors do. Write failures should print one line, prefixed like the other errors: "velmorastik-capture: cannot write: PATH: reason". This holds for files and for standard output. Separately, the --fps ceiling of 100000 is far beyond anything a screen or video can show, and stepping a show's frames that fast wastes time. The limit should be 1000, and the error text should say so.

Usage errors already carry the "velmorastik-capture: " prefix and exit with 64. Write failures take a different path. They print "cannot write " followed by the target, either a path like /dev/full or "standard output", then the strerror text. After that comes a second "ERROR WRITING... target" line, and the exit status is 2. Two lines for one failure, one of them unprefixed and one in capitals, makes the output noisy and hard to grep. I want a single line shaped as "velmorastik-capture: cannot write: target: reason". The colon after "cannot write" keeps the target clearly separate when it is a path containing spaces. Exit status 2 stays as it is.

This message is probably built in one shared reporting spot, since the raw output, the count line on stdout and the video file all fail the same way. If so, one fix covers every case, and I need to check that no caller still prints its own extra line. The video test matches on "cannot write " plus the path, so it needs the new prefix and the trailing newline. Pinning the newline there proves the reason ends the message rather than being followed by more text.

For --fps, I'm lowering the upper bound from 100000 to 1000; the lower bound stays at 1. The message becomes "--fps must be 1 to 1000", which with the "velmorastik-capture: " prefix is 45 characters including the newline, so the test compares a 45-character prefix. The tests should cover both edges: 0 is rejected and 1001 is rejected, each with exit 64. I'll add a short comment saying why the ceiling sits at 1000.